On high-DPI displays (a device pixel ratio of 2) the skinned window looks blurry. Every skin bitmap is drawn at one device pixel per logical pixel and then stretched. The title band, list header, scroll bar pieces, buttons and dialog backgrounds all lose their crisp edges and smooth gradients. The generator should also be able to produce each bitmap at twice the resolution. The result must keep the same layout in logical pixels: one-pixel edges become exactly two device pixels, and gradients stay smooth. The existing 1x output must not change.

Each drawing routine in this file assumes one device pixel per logical pixel. `canvas` allocates an image of exactly `size`. `DrawTitleGlyph`, `DrawHeaderBand` and `DrawHeaderSeparator` build their images with `setPixel` loops over hard-coded 16 or 17 rows. `DrawScrollTrack` marks `across == 0 || across == 13` as edge. Hairlines and frames elsewhere use `setPen` with `drawLine` or `drawRect`. None of this has any notion of scale, so a 2x bitmap cannot come from this code.

I plan to give every public function a trailing `int scale`. `canvas` will multiply the size by it, and where a routine uses a `QPainter` I will call `p.scale(scale, scale)` so the existing logical coordinates still work. That handles shapes, text and antialiased fills. The thin lines are the problem. The pen is not cosmetic, so after scaling, a `drawLine` would be two device pixels thick but centred on the line's scaled coordinate, so it would straddle the wrong device pixels. I will replace each of them with a `fillRect` of width or height 1 in logical units. Once the painter is scaled, that rectangle covers exactly `scale` device pixels. This applies to the scroll arrow edges, the thumb grip lines, the hairlines around the IP band and footer, and the window frame, which becomes four strips in place of a `drawRect`. At scale 1 a one-pixel `fillRect` covers the same pixels as the aliased line did. The footer line used to run to `w` and was clipped, so that output should be unchanged.

The gradients need more than scaling. If I painted the title band as logical rows under a scaled painter, each colour would be doubled and the 2x image would show the same banding as the 1x one. So I will add a small helper that fills one full row of device pixels. The loop will then run over device rows and evaluate `titleBandAt(bandTop + qreal(y) / scale, bandHeight)`. That passes a fractional position, so I still need to check that `titleBandAt` takes a floating-point argument and does not quietly truncate. The band is filled before the `QPainter` is created, so the direct scanline writes come before any painting. In `DrawHeaderBand` the fraction becomes `y / qreal(last)` with `last = 17 * scale - 1`. Both endpoint colours stay exact at any scale, and at scale 1 this reduces to the old `y / 16.0`. `DrawHeaderSeparator` copies the band row by row at device resolution, then paints its two divider columns in logical units.

`DrawScrollTrack` uses no painter, so I will scale it by hand. The length and breadth are multiplied by `scale`, and an edge is any pixel with `across < scale || across >= breadth - scale`. `DrawScrollThumb` stretches the track to `size * scale`. The track has solid runs along its length, so the default nearest-neighbour `scaled` should keep the edges clean.

Callers have to change too. The skin generator will call every routine at scale 1 and again at 2 and write an `@2x` file next to each bitmap. On the widget side, `CSkinButton` should reload its bitmaps when `devicePixelRatioF()` changes. Its mask should stay at 1x, because the region it produces is in logical pixels. `LoadSkinBitmap` will need a ratio argument, and any other callers of these routines need a look.

A test should confirm that each routine at scale 1 gives output pixel-identical to today's. At scale 2 it should check that the size is doubled, and that every one-pixel edge (track edges, arrow edges, separator columns, window frame) is exactly two device pixels thick and sits at doubled coordinates. The header band's first and last rows should match the gradient endpoints exactly. The title band's device rows should change steadily, with no pair of identical neighbours where the logical colours differ.